A reassembled waveform payload (type 5) is handed straight to the full msgpack decoder, which builds every value it contains. Small integers take one byte on the wire but much more once decoded, so a hostile payload packed with tiny integers can cost the receiver many times its own size in memory. A 16 MiB payload could cost on the order of a gigabyte. Payloads that are obviously the wrong shape should be refused before anything is built, while genuine payloads, and ones with a few harmless extra entries, keep decoding exactly as before.

Today `decodeWaveformPayload` calls `parseBody` on the whole reassembled buffer and only afterwards looks for "Hash" and "Data" in the resulting document. By then every value has been allocated. A payload can carry a huge array of one-byte integers under some junk key, or use an integer array where "Data" should be binary, and the receiver pays for all of it before rejecting it. The cost is in building the document, not in reading the bytes, so any check has to run before `parseBody`.

I want a cheap check that walks the encoded bytes without building anything. The header file declares it as `waveformPayloadHasShape`. It reads the top-level header and requires a map. It then steps over each key and each value with `skipEncodedValue`, counting values against a budget of `maxWaveformPayloadValues(size)`, which is 64 plus one value per 64 bytes. A real payload holds about five values, so this leaves room for a few extra entries but stops a flood of tiny ones. I could instead cap the raw payload size, but that does nothing against the blow-up ratio: a modest payload full of small integers is still expensive. Counting values targets the actual cost. Each entry takes at least two bytes, so the loop over `map.elements / 2` ends when the input runs out even if the declared count is absurd.

Keys are matched with a new helper, `isStringKey`, which requires a string header whose body matches the text exactly and fits inside the buffer. A binary key spelling "Hash" therefore does not count. The decoder keeps the first of any repeated key, so the check judges only the first "Hash" and the first "Data". Each must be non-empty binary. Later duplicates are skipped, but they still count toward the value budget. The check passes only if both keys were seen. `decodeWaveformPayload` then calls it first and returns false when it fails. A null pointer is rejected up front. The header comments also need updating so the decode contract mentions the shape requirement.

Edge cases I want the tests to cover:
- a payload truncated at any byte must not be taken; `skipEncodedValue` and the header reader have to return failure on short input rather than read past the end;
- a top-level array instead of a map must be refused;
- "Hash" packed as a string instead of binary must be refused;
- repeated keys: if the first "Data" is binary and a later one is an integer array, the payload decodes to the first; if the first is not binary, it is refused even though a later one is.

In the test, a table of cases pairs a packer lambda with the expected "Data" bytes, or null when the payload should be refused. The cases are:
- a plain hash-and-data payload;
- one with a few small extra entries (a version and 40 integers), which must still decode;
- one with 100000 tiny integers beside valid keys;
- "Data" as an integer array;
- "Hash" as a string;
- an array instead of a map;
- both orders of repeated "Data";
- binary keys.

For each case, the test asserts that the shape check and the decode agree with the expectation, and compares the decoded id and data. It also cuts the buffer at up to 64 points and expects every cut to be refused. I reuse the existing `datagram` helper and drop its leading type byte. This needs `<functional>` for the `std::function` member in the case struct.

The `MsgPackWalk.h` helpers (`readEncodedHeader`, `skipEncodedValue`, `EncodedHeader`) are what I rely on. Their bounds handling and their counting semantics, including whether the count includes nested values, still need a careful look so the budget means what the header comment claims.